The CH341 programming benchmarks no longer measure real work. Entering programming mode now fails unless the chip answers the programming enable as a real one does. The simulated adapter replies with all ones, so every benchmarked operation stops at its first step, and the exchange and wait counts no longer reflect flash or EEPROM transfers. The benchmark also keeps its own hand-written lists of AVR and AT89 chips, separate from the program's chip list, so a chip added there is never benchmarked. Operations should run to completion again, for every chip the program lists.

The benchmark's fake CH341 device counts packets and exchanges. For every `WriteRead` it fills the read buffer with 0xFF and returns the full `step * times` length. That was enough while `PrepareISP` only pulsed RESET and sent the enable bytes. `PrepareISP` now returns a result and goes through `isp::EnterProgramming`, which expects the enable's second byte, 0x53, to come back while the third byte goes out. `Erase`, `ReadFuse` and the lock-bit calls all return early when it fails, and `CheckSignature` skips the signature read. An all-ones reply can never match, so each benchmark would probably report only the cost of a failed enable.

The fix belongs in the fake's `WriteRead`. I take the outgoing stream, decode it into MOSI bytes with `DecodeMosi` from the shared test fakes, and check whether it starts with 0xAC 0x53. If it does, I overwrite the samples for the third byte with 0x53 and the fourth with 0x69. The stream is sampled a bit per byte, eight samples per transferred byte, most significant bit first, so the third byte sits at sample indices 16 through 23 and the fourth at 24 through 31. A sample reads as 0xFF for a one bit and 0x00 for a zero. The AVR path wants the 0x53 echo. I put 0x69 in the fourth byte as well, since the AT89S5x chips answer the same enable there, and one reply then serves both families. Everything else still reads as 0xFF, so the rest of the fake's behaviour stays as it is.

I considered faking the reply per chip family, or routing the benchmark through the simulator the batch tests use. Both are heavier than needed. The benchmark only cares about timing and exchange counts, not data, and one reply that satisfies both echo checks keeps the fake small. Writing at fixed sample indices assumes the enable goes out as a single four-byte exchange of at least 32 samples. That probably holds for `SckBytes(4)` through the shared exchange helper, but I want to confirm the buffer is that large before writing into it.

Registration has the second problem. It loops over two local arrays, 14 AVR names and 2 AT89 names, and registers WriteEEPROM only for the AVR ones. `ChipListNames()` now comes from `ChipTable.h`, so I can iterate over the program's own list. For each name I use `FindChipRow(chip)->IsAT89S5x()` to skip WriteEEPROM, because those chips have no EEPROM. That dereference assumes every listed name has a row, which it should, since both come from the same table. The names keep their "WriteFlash/…", "ReadFlash/…" and "WriteEEPROM/…" form. The order changes from AT89 first to list order, which only matters to someone diffing old output. The lambda must capture `chip` by value, because the loop variable is a reference into the list and the benchmark runs later. It captures `op` by value too.

Writes now also read back and compare against the image, so a write benchmark also reads the chip back, and the fake answers those reads with 0xFF. Whether that comparison fails and cuts the measured write short still needs a look. If it does, the write counters would undercount. The fix there would probably be in the fake, not in the benchmark's expectations.

To check the change, I run one flash write, one flash read and one EEPROM write with the fake and make sure each gets past the enable. The exchange count should be well above what a single enable costs, and `total_s_at_1ms` should scale with the chip's flash size. Registration should produce one entry per listed chip and operation, with no WriteEEPROM entry for AT89S51 or AT89S52.